When the display loses its textures, the hidden-object game's recovery check begins a frame of its own. If that recovery runs from inside a frame, such as the retry from Draw, the nested begin stops frames from completing. Recovery should work both inside and outside a frame.

Today CHiddenObjectGame::OnTexturesLost peeks the TDrawState and uses BeginDraw(false) followed by EndDraw(true) as a test that the display works again. If that passes, it calls RebuildObjects for PSD scenes only, because gadget scenes keep sprites that the display restores, and then ClearTexturesLost. When this runs inside Draw's frame, a second scene starts that no EndDraw ends. BeginDraw will now refuse that nested call and return false. Left as it is, the hidden-object game would then bail out every time and never leave the lost state.

CSpotTheDifference and the key and piece games need the same test, so I am putting it in CPickableObjectGame instead of patching each copy. IsDisplayUsable treats IsDrawing as usable and only tries a frame when none is open. RecoverTexturesWith takes the remake step as a member pointer. The hidden-object game passes &CPickableScene::RebuildObjects. I still need to check that its signature matches bool(). The games whose sprite places are game state pass RefillTextures instead. A test should cover a loss handled inside an open frame and one handled outside it. In both, a PSD scene is rebuilt and the loss clears, a gadget scene skips the rebuild, and frames keep beginning and ending afterwards.